The text buffer sizes that VST opcodes and host requests pass around are spelt as bare numbers wherever a string gets copied. For example, the host's vendor and product answers each hard-code 64. These sizes should be defined once, next to the opcode numbering, so that every copy agrees with the ABI.

This header already pins down the ABI with numbered opcode enums and static_asserts on the host opcodes, but it says nothing about how big the text buffers behind those opcodes are. As a result, callers write the limit inline. PluginInstance::answer copies the vendor and product strings with a literal 64, and the engine's getParameterLabel, getParameterDisplay and getParameterName only receive a size from their caller. I want one anonymous int32_t enum beside the process-level answers. It should cover the parameter text, program name, effect name, vendor string and product string sizes, each counted in bytes including the terminator, and each with a comment naming the opcodes that use it.

The host then passes kVstVendorStringSize and kVstProductStringSize to the shared copyText. The call sites that still pass a size to the engine probably need a look too. A test should check that the vendor and product answers are cut at 63 characters and terminated.